The channel file source is currently empty: the application cannot write a channel record (title, device, channel, gain, rate and samples) to disk or read one back. We need saving, behind the usual overwrite prompt, to produce the existing text format: labelled header lines, a "Tableau :" line, then space-separated samples ended by 0xA7. Loading should accept files in that format and refuse damaged or truncated ones cleanly. A refused load must leave the record in memory untouched, so users never end up with half-loaded data.

Right now the file holds nothing but an empty `tavril` namespace, so neither direction of the channel format exists. The helpers I need are already in place: `SaveWithOverwritePrompt` handles opening the `AtomicFileWriter` and showing the "cannot create" message; `ByteReader` offers `Get`, `Read`, `Skip`, `Peek`/`Consume` and `RemainingBytes`; and the number-text helpers supply `FormatFixed`, `AppendFixed12`, `ParseDecimalLong`, `ParseDecimalDouble` and `LowBits16`. The work is to write the format on top of these.

For writing, each header item is a label such as "Titre = " or "Count = ", then the value, then 0xA7 CR LF. "Tableau :" CR LF follows. Each sample goes through `AppendFixed12` with a trailing space, reserved straight into the writer so that a long list is not built as one string first. The count I write is `samples.size()`, not the stored `count` field, so a record that was reset still writes a file that reads back. The terminator cannot appear inside a header value, so when a title contains it I write '?' in that spot and leave the in-memory title alone. A record with no samples gets no list terminator. The reader has to accept that case explicitly.

For reading, I parse into a local `LoadedRecord` and copy it into the caller's record only after the whole file, including `Close`, succeeds. That gives the all-or-nothing behaviour. Each field is read up to the terminator with a cap of `kMaxChannelFieldBytes`, then the two bytes after it are skipped without checking them. A missing CR LF then fails at the next label instead. The title stops at a NUL because it was a C string. Device, channel and gain keep the low 16 bits of a long parse. Count is truncated toward zero and refused if it is negative, NaN or beyond 32 bits. Rate is a plain double parse.

I could simply trust the count and allocate that many doubles, but a corrupt header could then request gigabytes. Every value takes at least one byte for its space, so a count larger than `RemainingBytes()` is refused, which bounds the allocation by the file's size. I still catch `bad_alloc` and `length_error` around the assign, to be thorough. In the sample list a space closes a value and 0xA7 ends the list. Any unclosed text before the terminator is dropped, matching what the writer produces. Fewer values than the count leave zeros. More values than the count, or end of file before the terminator, refuse the file. The only exception is an empty stream when the count is zero and no read error occurred. I scan `Peek` chunks directly and carry a value split across a buffer boundary in a pending string. That string is capped at 64 KiB so a terminator-free file of garbage cannot grow it without limit.

Alongside this, a few declarations elsewhere (the overwrite question, the error message call, two destructors) only need line wrapping. Their behaviour stays the same.

Tests should round-trip a record with samples and one without. They should check that a title containing 0xA7 comes back with '?', that a NUL cuts the title, and that 16-bit wrapping applies to device, channel and gain. Count should be refused when negative, NaN or larger than the remaining bytes. Too many values and a missing list terminator should both be refused, while short lists should be zero-filled. A value split across the 1 MiB buffer boundary should parse correctly. Finally, a failed load must leave the target record exactly as it was.